Closing a HidDevice still calls back into the HID backend it remembered when it was built. If the backend override is swapped or torn down in the meantime, as tests do, that call lands on the wrong or a dead backend. Closing a device should depend only on its own open handle.

Right now HidDevice keeps a `backend` member, set from `HidBackend::current()` in its constructor. `close()` closes and resets the handle, then calls `backend->exit()`, which in the hidapi backend is `hid_exit()`. So library shutdown belongs to whichever backend was current at construction, not to the handle that actually opened the device. With `setOverride` in play, that pointer can outlive the backend it names. And a fake backend's handle can end up paired with the wrong `exit()`. The cleanest fix is to make the handle own its teardown. `HidapiHandle::close` calls `hid_exit()` right after `hid_close()`, inside the existing `if (device)` guard, so a second close does nothing. Then HidDevice no longer needs to store the backend: the constructor keeps it as a local, and the virtual `exit()` leaves the interface. Other backends and overrides that implement `exit()` probably need updating too.

A test should pin two things down. First, a device opened under an override can be closed after the override changes, and the backend is never touched. Second, a closed hidapi handle shuts hidapi down only once.